The region cutter works only from the grey page image. Text that stands out by colour alone, with little grey contrast, goes unseen. A wide gap between the large words of one headline can also be taken for a column break and split the headline. Page segmentation should use the colour picture where one exists and still work on grey pages. It should keep headline words together.

Today RegionCutter takes only the grey image, m_gray. It works out each line's background, ink and script from grey alone, both in addLine and in spacingOf. PageMarks now takes a colour image as well, so the cutter has to carry that image and hand it to looksOf. I'll add a colour parameter to the constructor and keep it as the m_colour reference, documented as possibly null for a grey picture. Callers that build RegionCutter have to pass it, and I still need to check each construction site.

In withinLines, a band that is a single line of large letters is accepted as one line on its own. That lets a plain text line next to a gap pass too. I'll require a large letter on both sides of the gap, checked by a private largeLetterIn helper. It tests whether a word box inside the rectangle is at least six tenths of the band's height. A test should show that a real headline is kept whole, and that a band with large letters on only one side of the gap is not accepted that way.